When the system refuses to open a configured payroll file and a run puts its lines in a numbered alternate instead, the only trace is a sub-log notice. The download result and the export's refusals do not say it, so the user may never learn that a program reading only the configured file misses those clockings. The result should name each such file, the reason it was refused, and the alternate that took the lines.

Today WriterRun keeps a private Alternate struct (path, configured, refusal), which chooseFile fills when it picks a numbered alternate. When appendRecords succeeds into that alternate and the refusal is non-empty, it only posts a subLogNotice. Nothing reaches the caller, so ExportRun::refusals() and the clocking save result cannot report it. I will replace the private struct with a shared model type holding configured, alternate and refusal, with equality, so the model layer can carry it in ClockingCounts and ClockingSaveResult. The writer keeps an optional copy. appendRecords resets it on every call and sets it only in the same case that logs the notice: the alternate was taken because of a refusal, not because another program held the file, since the site expects that hand-off. A protected accessor then lets ExportRun collect at most one entry per slot into its refusals.

The notice text moves into a shared helper so the log and any result line say the same words. Edge cases: a failed append must leave the optional empty, which the reset at the top handles. Two slots may share a file, and the model's add function dedupes through operator==. Tests should pin three cases. A refusal-driven alternate shows up in the refusals. A held-file alternate does not. A later append to the configured file clears an earlier entry.